Several source files, this benchmark among them, have drifted from the formatting that the project's clang-format style would produce. Examples are hand-wrapped call chains, wrapped printf format strings, nested ternaries, an out-of-order include and misaligned macro continuation backslashes. Running the formatter leaves noise in the working tree. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark loop times `vips::VImage::jpegload` with a `shrink` and sequential `access` option. It then prints a JSON line per image with `pixsig_ms` and `floor_ms`. Both the option chain passed to `jpegload` and the `std::printf` call were wrapped by hand. The option chain breaks in the middle of `->set("access", ...)`, and that is not how the formatter lays it out. I want it to put one `->set` per line, indented four columns past the start of `vips::VImage::option()`, and to start the printf arguments on a fresh line after `std::printf(`. Nothing about the values, the format string text or the order of arguments changes.

Fixing only this file would leave the same drift elsewhere. So I also run the formatter over the other touched files. That covers the include order around `<random>`, the nested ternary for weight counts and the ternary for dims, a one-line `continue`, the convolution descriptor arguments, and the `FMA_RATE` macro's backslash column. I make no hand edits beyond what the formatter emits. No test needs to change, because output and behaviour are identical. A formatter check over these files should come back clean afterwards.